On Windows, the only code that turns a program and its arguments into a command line, and that builds a child's environment block with some variables changed or removed, is private to the test helper that runs tools. The Windows port now also needs to start programs for real, and that code has to quote arguments and pass environment changes exactly as the tests do. The logic should live in one shared place in the platform layer, so the real program start and the test runner cannot drift apart. Behaviour must not change.

Today RunTool builds its command line from a local Quoted helper. Quoted leaves an argument alone if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and adds one more to escape that quote, and doubles trailing backslashes before the closing quote. The environment comes from ChildEnvironment. It walks GetEnvironmentStringsW and drops every entry whose name matches a change, comparing names upper-cased with towupper. It looks for '=' only from index 1, so hidden entries such as "=C:=C:\" keep their name. It then appends each change that has a value, so an empty optional means removal, and ends the block with an extra null.

The need is the new Windows program start. It must run a program detached with the inherited environment, and it will probably pass environment changes the same way the tool runner does. If I copy these helpers, two quoting routines that must agree with the C runtime's parsing would live side by side, and a fix to one would miss the other. So I move them into a Windows-only process header that offers two calls: one takes the program path and the UTF-8 argument list and returns the whole command line, and the other takes the environment changes and returns the finished block. RunTool then calls those two and nothing else changes in how it starts the child. With the helpers gone, this file no longer needs <algorithm> or <cwctype>. They go with the code into the shared file, together with the WideFromUtf8 conversion.

The shared header has to see the EnvironmentChanges type, and I still need to check where that type is declared so the new file does not pull in test-only headers. The edge cases must carry over exactly. An empty argument becomes "" and is not dropped. A trailing backslash inside quotes must not escape the closing quote. Name matching stays case-insensitive, the hidden '=' entries survive untouched, and a removed variable leaves no entry behind. The program path goes through the same quoting, so a path with spaces still works.

A test of the shared code should feed awkward arguments through the command-line builder and split the result back with CommandLineToArgvW. The arguments to cover are an empty one, one with spaces, embedded quotes, backslashes before a quote and trailing backslashes, and each must come back identical. For the environment block, a test should check that a change written in a different case replaces the existing variable and does not add a duplicate, that a removal drops it, and that the block ends in two nulls. The existing tool-running tests then show that RunTool itself behaves as before.